The desktop build now gives measured tunes a standard loudness and places the sound effects at a fixed distance under them. The web build has no way to get these same figures. Its page mixes music and effects using its own idea of the balance, so the two builds can drift apart. The page should get the effects gain, the gain for unmeasured tunes, and the normalising gain for a tune it has measured from the same source the desktop uses, so there is one place to tune the balance.

The web entry points already give the page things like the music tick through EMSCRIPTEN_KEEPALIVE functions, but nothing about loudness. The desktop side now takes its gains from the shared sound_balance header. MidiSource::Level uses NormalisingGainDb when a render has valid loudness and kUnmeasuredGainDb when it does not. The effects path uses GainFactor(kEffectsGainDb) when normalisation is on. If the page kept its own constants, every retune on the desktop would need a matching edit in the JavaScript. So I'll expose the shared values instead of copying numbers into the page.

For the fixed factors I'll return a small JSON object with effectsGain and unmeasuredGain, already converted to linear factors, built with snprintf at %.6f into a 128-byte buffer. Two short numeric fields fit easily, so truncation isn't a worry. I'll keep the string in a function-local static so the pointer stays valid after return, which matches how the other text-returning entry points probably work. The normalising gain depends on what the page measures, so it gets its own function: it takes LUFS and peak dB and returns dB, leaving the page to convert or combine it as it likes. The page's JavaScript will still need updating to call these. A test could check that the JSON parses and matches GainFactor of the two constants.